When a member leaves a room, the invites they made keep working until they expire, so someone who is no longer in the room can still bring people in. A departed member's unused invites should stop admitting anyone. Existing databases must upgrade cleanly, and their current invites must keep working until they expire.

Right now an invite row holds only code_hash, room_id and expires. Nothing on it ties it to the member who created it, so leave() has no way to drop that member's invites. I'm adding a fourth migration that gives invites a nullable made_by column plus an index on it. add_invite will store member_id there, and leave() will delete the rows matching the departing member. A NULL made_by never equals a member id, so invites made before the upgrade match no one's departure and stay valid until they expire. Setting up the tables from scratch would not do, because databases that already exist need the column.

The migration checks has_column before it alters the table, which makes it safe to rerun. It uses CREATE INDEX IF NOT EXISTS for the same reason. To test it, I'll build a database as it was at user_version 3, with the column and index dropped. Then I'll reopen it and check two things: the old invite still admits someone, and an invite made by a member who has since left fails with invite_unavailable.